Pages that declare a charset other than a handful of names come out garbled. A Korean page with `charset=euc-kr` in its meta tag, for example, is treated as UTF-8, and its Hangul turns into replacement characters. GBK, Shift_JIS, Big5, windows-1251, KOI8-R and an XML `encoding="EUC-JP"` declaration should all be recognised and decoded properly. An unknown name should still count as "no declaration".

On the command line, `text decode` should accept a charset name such as `Shift_JIS` as well as a numeric code page. An unknown name should give a clear error that names it.

Today CodePageFromText knows only a few charset names. The existing tests cover utf-8, gb2312 (20936) and x-iscii-pa (57011), and they expect utf-8 to win when a text names both gb2312 and utf-8. The command-line tool has its own DeclaredCodePage: it decodes the raw bytes through code page 0 and runs CodePageFromText on the result. ReadPage then decodes with that code page, or with 65001 when the answer is 0. So any name outside the small set gives 0, the page is read as UTF-8, and EUC-KR bytes become U+FFFD. The `text decode` verb also accepts only a number, so a user who knows the charset by name has to look up its code page first.

The fix has two parts. First, the library needs one mapping from charset name to Windows code page. It should ignore case and work for names found inside a meta content attribute, a quoted `charset="shift_jis"`, a name followed by a semicolon as in `big5;`, and an XML prolog's `encoding=` attribute. CodePageFromText should use that mapping, and so should a new CodePageOfCharsetName for callers that already hold a bare name. I would rather build one table than add more special cases to the matcher, because every new special case would also have to match quoting and case. Second, "read the declared charset, else UTF-8" should move out of the CLI into the library as DeclaredCodePage and DecodePage. That way the GUI and the tool cannot disagree, and the CLI's ReadPage becomes a thin wrapper. The DecodeVerb then tries a number first and falls back to the name lookup. A wrong argument count gets the usage message, and an unknown name gets "Unknown charset:" followed by the name. Both exit with 2.

There are several edge cases. The mapped code page must actually decode: gb2312 maps to 20936, but the bytes C4 E3 must still come out as 你. ISO-2022-JP is stateful, with escape sequences that switch modes, so its code page has to go through a decoder that handles those escapes and not a simple table lookup. Unknown names like `no-such-set` must return 0 rather than a guess, so the UTF-8 fallback still applies. The existing ordering rule, where utf-8 wins, must not break. Bytes with a byte order mark also need care. A helper that reads UTF-8 unless a BOM says otherwise should strip a UTF-8 BOM and honour a UTF-16LE one.

The tests should pin down all of this. The first group checks detection, one row per name form: the meta content case for euc-kr (51949), GBK (936), quoted shift_jis (932), big5 followed by a semicolon (950), windows-1251 (1251), koi8-r (20866), the XML EUC-JP prolog (20932), and an unknown name giving 0.

The second group checks that each name decodes a known character through its code page. That covers euc-kr, gbk, gb2312, shift_jis, big5, ISO-8859-10, IBM866 and the iso-2022-jp escape sequence, so a wrong table entry fails loudly.

A real fixture ties it together: the archived Naver page from 2000 that declares euc-kr. It should report 51949 and decode without any U+FFFD. On the CLI side, `text codepage` on that file should print 51949. `text html2text` should contain the site's name in Hangul. `text decode Shift_JIS` on the bytes 82 A0 should print あ, and `no-such-set` should exit 2 with the name in the error.